Batch PDF export handles only one payment order per run. Asking for several orders in one PDF, for example `--pdf out.pdf a.vxl b.vxl`, is rejected. A user who wants to archive or send a day's orders has to export them one by one and merge the files by hand.

The export should accept several order files and write one PDF, with one page per order in the order given, in the user's print font. If any order cannot be read, no PDF should be written, any existing file of that name should stay as it was, and the error should say which file failed.

The main window's command for several orders also reads them through this batch path. Its own dialogs must still work afterwards.

Today `TBatchExport::Run` takes one order file. It reads the file with `ReadOrder`, builds a `TBlankFields`, sets `PrintCurrent` from the edition options, fills a single `TQRListForm` and calls its `ExportPdf`. Extending this to a list means reading and filling one form per order first, then writing them together. `TQRListForm` is gaining static `WritePdf`/`ExportPdf` overloads over a `TForms` list, which put one page per form in the given order, so I can hand it all the forms at once.

Every form has to stay alive until the export runs, because the list holds raw pointers. I keep them as `unique_ptr`s in a vector, so the addresses don't move as the vector grows. The print font and the `Current` edition option are the same for every order, so I read them once before the loop.

If any `ReadOrder` fails, I return its error at once, before anything is written. The static `ExportPdf` still goes through `QSaveFile`, so a failure while writing also leaves an older file intact. The header promises the error line names the file. I still need to check that every message from `ReadOrder` already includes the path, rather than assume it does. An empty list makes `WritePdf` throw "Нет поручений для печати.", and the existing catch turns that into the returned message. The command-line parser still rejects `--pdf` with two orders, so it has to change too, along with its tests.

`TBatchDialogs` currently installs itself and, on destruction, installs `nullptr`. That is fine for a one-shot command-line run. It breaks once the window's multi-order command reads orders this way, because the window's own dialogs would be lost afterwards. I will remember `TDialogs::Instance()` at construction and restore it in the destructor.

Tests should check several things:
- Two orders produce a two-page PDF in the given order.
- A bad second order leaves a pre-existing PDF byte-for-byte unchanged, and the error names that file.
- The dialogs installed before a run are back in place after it.